The POSIX volume services do the same work again on every query. Each call to find a file's drive, describe a volume or list drives reads and parses the whole mount table. Describing a volume also runs statvfs and probes the device every time, even for a mount point asked about a moment ago. Callers ask these questions often, so the repeated work adds up. Results should be reused while the mount table is unchanged. A mount or unmount since the last query must still show at once, including one made over a mount point already asked about.

Right now `readMountTable` builds a fresh `libmnt_table` and calls `mnt_table_parse_mtab` on each call. `driveOf`, `volumeInformation` and `drives` each call it, so every query parses the mount list from scratch. `volumeInformation` first runs `statvfs`, then parses the table, then finds the mount with `mountHolding`. After that it reads the device's superblock to get the label and UUID, maps NTFS, and works out the serial from the volume id or `f_fsid`. None of that is kept, so asking twice about the same mount point costs the same both times.

I want one owner for the parsed table that hands it back unchanged while the system's mount table stays the same, and re-reads it once that changes. I'll move this into a small `posix::MountTableCache` held as the member `m_mounts`. It will have `table()`, which returns a borrowed `libmnt_table*` or the same `OsError` as before. It will also have `knownInformation` and `remember` for finished `VolumeInformation` records. The local `TableDeleter`, `TablePtr` and `readMountTable` then go away. Call sites use `table.value()` directly instead of `.get()`. A plain time-based expiry is not good enough. It would hand back stale answers right after a mount, and the wanted behaviour is that a change shows at once. So the cache has to drop both the table and the remembered records whenever the mount table changes. How it notices that change is its own concern, and I still need to make it dependable.

The order inside `volumeInformation` matters. I fetch the table first, because that step is where the cache checks the mount table and throws away stale records. Only after that do I look up a remembered record. If the lookup came first, an unmount followed by a new mount at the same path could return the old file system. One side effect is that when the table cannot be read, that error now comes back before any `statvfs` failure. That only changes which of two errors a caller sees when both happen.

I only remember a result when the mount's target is exactly the drive string that was asked about. A folder inside a mount can be deleted or replaced without the mount table changing at all. A record keyed on such a path could then outlive what it describes. A mount point's text keeps naming the same volume until the table changes, so only those entries are safe to reuse. I'll put a short comment there saying why.

Borrowing the table has lifetime costs. The `libmnt_fs*` returned by `mountHolding` belongs to the cached table. It must stay valid while `driveOf`, `volumeInformation` and the `drives` loop use it, so the cache must never refresh in the middle of one call. Each method calls `table()` once, before it uses the table, and that keeps this true. Whether these services are reached from more than one thread still needs a look. If they are, the cache will need a lock, since two callers could now share a table they used to build separately.

The test should exercise exactly the case the cache could get wrong: reusing one path for different volumes. It should use a tmpfs scratch volume with a `sub` folder. First it checks that `driveOf` and `volumeInformation` report the outer tmpfs. Then it bind-mounts a labelled ext4 image onto `sub` and expects `driveOf` to return `sub` and the file system to read "ext4 FF CACHE". After the unmount, `driveOf` should be back on the outer mount. Next it mounts a new tmpfs on `sub` and expects "tmpfs " from `volumeInformation`, even though `sub` was described as ext4 before. A detached unmount at the end should send `driveOf` back to the outer mount.